When a person's expense list runs to several pages, every page is printed to a PDF with the same suggested file name, for example "ZAARV-A", so each page overwrites the one before. Each page after the first should get its own name, such as "ZAARV-A-2".

In Drucken_Knopf_Click the loop over seiten calls seiteAusgeben once per page, and drucken builds the file name from auftrag.layout plus, when pKVP is set, a hyphen and pKVP. Nothing in that name depends on the page index. Every page therefore suggests the same path in the data directory, and the later pages overwrite the earlier ones. I could pass the page index down through seiteAusgeben into the Druckauftrag, but that changes signatures that other callers probably share. A small member m_dateizusatz is simpler. The loop sets it to "-N" for i > 0 and to an empty string for the first page, and clears it right after each call, even when the call fails, so it never leaks into later single-page prints.

The suffix goes only inside the pKVP branch, because that is where the per-person name is formed. The member must be declared in the header. A test should check that the first page keeps the plain name, that page two gets "-2", and that a print afterwards has no suffix.